The HDF5 helper tests still exercise two helpers we are dropping from the public helper interface: qorva_mat::get_pred_type, which maps C++ element types to native HDF5 types, and qorva_mat::get_attribute_names, which lists a group's attributes in name order. As long as the suite depends on them, they cannot be removed or made internal, and the build stays tied to behaviour we no longer promise. The suite should keep covering attribute round-trips and lookup rules without relying on either helper.

Two tests pin the helpers that are going away. Hdf5PredType.MapsElementTypesToNativeTypes checks how get_pred_type maps types: unsigned long and unsigned long long both go to NATIVE_ULLONG, bool to NATIVE_HBOOL, short to NATIVE_SHORT and unsigned char to NATIVE_UCHAR, and std::string gives a variable-length, null-terminated StrType. Hdf5Helpers.AttributeNamesComeInNameOrder creates "zeta", "Alpha", "beta" and "alpha", then expects get_attribute_names to return them as Alpha, alpha, beta, zeta. Once these helpers stop being public, both tests either fail to compile or lock in details we no longer want to guarantee.

I am deleting these two tests outright. Rewriting them against some replacement would mean making up a new public surface just to keep the checks, which is the opposite of narrowing the interface. The remaining fixture tests still cover what callers actually use: AttributesRoundTripWithTheirStorageForms exercises create_bool_attribute, create_short_attribute and get_std_str_attribute for both fixed and variable strings, and LookupCaseRuleAndMissingAttributes covers lookup behaviour. The string-type details that get_pred_type's test used to check are therefore probably still exercised indirectly through the variable-string round-trip.

Other parts of the project probably change alongside this: the helper declarations and definitions, and any internal callers of get_pred_type or get_attribute_names. Those callers still need a look so that nothing outside this file breaks. Once the tests are gone, H5::PredType and std::vector may no longer be needed in this file, so its includes are worth checking. No new test is needed; the remaining round-trip and lookup tests just have to keep passing unchanged.